The serial-line pieces live in the bench transport header even though they have nothing to do with the bench: the received-frame record, the stop-at-once flag set by a second signal, the Interrupted and LineLost errors, and the table of supported baud rates. Any other tool that wants to talk to a serial line has to pull in the whole bench transport to get them. Move them into a serial-line layer of their own so they can be reused without the bench, and leave the behaviour unchanged.

Today this header declares Received (noise, frame, clock, late), the extern g_stop_now flag, the Interrupted and LineLost exceptions, and kBauds with baud_supported, all inside namespace bench next to the Transport interface. Because the flag is a std::sig_atomic_t it also drags in csignal. None of these depend on the emulator or on Transport. They describe the line itself, so they belong in their own serial header under a separate io namespace.

I want to move the declarations rather than copy them. The bench header then includes serial.h and brings Received, Interrupted and LineLost into bench with using-declarations, so the Reply alias and the transport code keep compiling unchanged. I leave g_stop_now, kBauds and baud_supported out of bench on purpose. Callers should name them by their new home. The option parser becomes io::baud_supported and io::kBauds, and the signal handler sets io::g_stop_now while still setting bench::g_stop_signal, which stays in bench. The includes of ctime and stdexcept stay here for now. Whether they are still needed here, or should live only in serial.h, is something I need to look at. The same goes for the definitions of g_stop_now, kBauds and baud_supported: they probably sit in a bench source file and have to move into io, or the linker will complain.

I need to grep every other use of the old bench:: names. A test should check three things. First, a second signal still sets io::g_stop_now and cuts a wait short with Interrupted. Second, an unsupported --baud still gives the same usage message. Third, frames still carry their noise and their late flag across the move.